The unreachable-code warning after #END, #JUMP or #RETURN should point at story text that can never be shown, not at command lines that follow the end of a scene. A line the reader refuses, such as one holding a NUL byte, should not count as story text either.

Today SourceLines decodes every readable line, Shift-JIS or UTF-8, into text. A line containing a NUL byte still becomes ordinary text, even though the reader refuses it and it already gets its own E-nul-byte error. In LineTraps, once a scene has been ended by #END, #JUMP or #RETURN, the first later line with scene > 0 raises kUnreachableAfterEnd, whether it is a command or text. The problem is the wanted warning, W-unreachable-text, which says "this line is not shown". That only makes sense for story text. So I skip lines that start with '#', and I clear NUL-byte lines to an empty string in SourceLines, the same way unreadable bytes are already handled. I do this instead of special-casing NUL bytes inside LineTraps, so that every later trap sees the same view of the line.

Reading line[0] assumes the line is not empty at that point. I still need to check that empty lines are skipped earlier in the loop. The unreachable_told flag stays as it is, so there is still one warning per scene, now at the first text line. The header comment has to say "story text … at its first line". Tests should pin the warning to the first text line after a #JUMP: line 11 in the korac fixture and line 4 in the check-command case. The warning totals and the JSON object counts go up by one.